The same proleptic Gregorian day-count arithmetic is copied across the code base. It appears in the SQL timestamp conversions, in the DBF Julian date encode and decode, and in the ZIP DOS-time converter. The leap-year month-length table is also repeated. Each copy differs a little in types, naming and where the January/February year adjustment happens, so a fix in one copy does not reach the others. This is calendar logic where off-by-one mistakes are easy to make. I want a single shared implementation of days↔civil-date and days-in-month. Every caller should use it, and results should stay the same.

In this file, SQLTimeStampToDateTime defines a local lambda daysFromCivil. It counts days from 1970-01-01 with the era/yoe/doy scheme and subtracts the value for 1899-12-30 to get the Delphi-style day number. DateTimeToSQLTimeStamp does the reverse inline. It adds 719468 to days minus 25569, splits the result into era and day-of-era, and works out the month and day. It then adds one to the year when the month is January or February, because y is the March-based year. The DBF header, the DBF date source and the ZIP DOS-time code each carry their own copy of one or both directions, and the DBF header and the ZIP code also carry a month-length table.

The other files are already switching to a shared bytes/civil_days.h. That header exposes DaysFromCivil, CivilFromDays with int64 year and unsigned month and day out-parameters, and DaysInMonth. I will include it here and call bytes::DaysFromCivil for both terms of the subtraction. For the reverse direction I will call bytes::CivilFromDays(days - 25569, y, m, d). The DBF decoder now assigns y straight to the year with no correction, so the shared CivilFromDays must already return the calendar year. I therefore drop the `+ (m <= 2)` adjustment when setting ts.Year. If I kept it, January and February would be a year late. This is the one spot where a careless move breaks things. I could keep a local helper and only share the header's month table, but that would leave two copies of the arithmetic, which defeats the purpose.

The surrounding logic stays the same: the split of fractional days into milliseconds, the sign handling for negative days, and the narrowing casts to int16/uint16. Negative day counts before 1970, and before 1899, still go through the floor-division era handling, now inside the shared routine. I still need to confirm that the header's parameter types take the int16 and uint16 timestamp fields without ambiguity.

Tests should round-trip boundary dates through both functions and check fixed values. Those dates are 1899-12-30 mapping to 0, dates in January and February (to catch the year adjustment), 29 February in leap years including 2000, 1900 as a non-leap year, and negative DateTime values. The same table can check the DBF Julian codec, and the DOS converter's rejection of 29 February in non-leap years.